Transports a peer announces are stored by four separate code paths: admitting a peer, answering a handshake, storing an inviter, and accepting an invitation. Each applies different rules, some checking type, host, port and count and some none. The same announced addresses should be stored the same way whichever path records them, so a peer's stored transports stay predictable and bounded.

In PeerAuthenticator::admit, the loop over greeting.transports keeps only entries of type "tcp" with a non-empty host and non-zero port. It stops storing after kMaxStoredTransports (16) valid ones, since the counter only advances past the other checks. It gives each kept entry a fresh uuid, the peer's uuid, stream = true and the `now` timestamp. PeerNusk::onHandshakeRequest duplicates that loop with its own constant. PeerLoader::storeInviter does no filtering, and the invitation code's storeTransports derives stream from TransportDto::isStreamType, also without filtering. That drift is the problem. Fixing it in one caller would just create a fifth variant, so I am moving the rule into one shared helper, storePeerTransports, in its own header, and having every caller use it.

In admit, the per-file constant goes away, and I need to check whether `now` is still used elsewhere so it does not become unused. A test should feed each path the same list containing non-tcp entries, empty hosts, port 0 and more than the cap. It should check that they all store the same result, and that re-storing an address the peer already has refreshes it rather than adding a row.